In unoptimised builds, lane-width dispatch kernels written as generic lambdas give wrong results on the wider instruction sets. The lambda is not inlined into the per-width target function, so it runs as a base-instruction-set function while wide vectors cross the call. Kernels must behave the same at -O0 as in optimised builds, giving the same bits at every width. Lambda authors need a documented way to get that.

Right now `dispatch` hands the kernel to wrappers such as `runAvx512`. These carry a target attribute and `flatten`, and they call the kernel with a Width. The kernels are written as `[&](auto width) { ... }`. Optimised builds fold the lambda into the wrapper. At -O0 the lambda's call operator is a separate function compiled for the base instruction set, and the wide registers passed to its operations go astray. `VELKO_LANES_INLINE` already covers the lane helpers, but a lambda cannot take `inline` in front of it. The attribute has to follow the parameter list.

So I'm adding `VELKO_LANES_KERNEL` next to `VELKO_LANES_INLINE`, defined as a bare `__attribute__((always_inline))`. A comment shows where it goes. I'm also rewording `dispatch`'s comment so kernels are described as lambdas marked with it. Every existing dispatch call site needs the marker: the sine generator, the square shaper, the cos/exp2 approximations and the lanes test. Any other callers probably need a look too.

The existing width test should exercise this in a -O0 build on hardware that reaches the wider widths. There it should show the scalar form's bits at every width.